The main-window and code-page dialog code still uses its inherited names: a window class called TForm1 in Unit1.h, a dialog called TCodePageForm, widgets such as SpinEdit1, BOK and BCancel, a handler called Otherentercodepagemanually1Click, fields with an F prefix, and capitalised local variables. These names say nothing about what the parts do, and they clash with the project's camelCase style. I want descriptive, consistently cased names across these classes, their headers and the tests, so the code is easier to read and search. Behaviour must stay exactly the same.

Today the encoding menu is handled by TForm1 methods. RefreshEncodingMenu ticks AutomaticfromGSIblock1 when the code page is automatic. Otherwise it walks EncodingGroup and ticks the action whose integer data matches the code page, and it falls back to Otherentercodepagemanually1. Otherentercodepagemanually1Click calls GetEncoding on FCodePage and then refreshes the list view and the menu. The dialog tests reach into TCodePageForm through SpinEdit1->Field(), BOK and BCancel, and the main-window tests read ListModel, TreeView1, TreeView2, Memo1 and HexView(). None of these names tells a reader what the thing is. Even the test helpers WhenShown, Type and Confirm, and their parameters, use a casing the rest of the code avoids.

The need is not a defect. The code works, but the vocabulary makes every change harder. I plan one consistent scheme. Types get descriptive names, so the window becomes MainWindow and the dialog becomes CodePageDialog, and each header is named after its class. Methods and free functions get lowerCamel names that describe the action, for example getEncoding, refreshEncodingMenu, refreshSubtitleList, onOtherCodePageTriggered and codePage(). Members get an m_ prefix plus a role, for example m_codePageSpin, m_okButton, m_cancelButton, m_encodingGroup, m_otherEncodingAction, m_gsiTree, m_ttiTree and m_hexText. Locals and constants move to lowerCamel too.

I could keep the old names as aliases and migrate slowly. I won't. That would leave two vocabularies in use and make grep less useful, which is the opposite of the goal. Instead I rename in one sweep. That covers the classes, the headers (Unit1.h, CodePageForm.h and HexViewUtils_Memo.h become headers named after their classes) and every include and call site, tests included. The build then never mixes old and new names. I leave the diagnostic labels passed to platform::guardedVoid as they are, for example "TForm1.GeneralEncodingClick". They are plain strings, probably matched against existing logs, and changing them is a separate choice.

This is purely mechanical, so the edge cases are about keeping behaviour unchanged rather than new logic. The spin field must still clamp and parse as before: "70000" confirms as 65535, "-5" as 0, "abc" as 0, and an unchanged "850" stays 850. Cancelling must still return false and leave the incoming value alone. In refreshEncodingMenu the guard on a non-negative tag has to stay intact, so that actions with negative data never match. I also need to check that the renamed members stay reachable from the tests the way the old ones were.

Besides this test file, the encoding-menu source, the main-window tests and the large-file test all need updating. The large-file test's helper becomes makeFile, its constant becomes blockCount, and its locals are recased. Any other file that includes the old headers or calls the old methods needs a look too, probably the application entry point and the remaining MainWindow sources.

The tests should pin the observable behaviour under the new names. The dialog must show the current code page, return false on cancel with the value unchanged, and return true with the typed value on confirm, including the clamping cases. On the window, choosing the manual-entry item and confirming 1251 must tick "Cyrillic Windows (1251)". Cancelling a later entry must keep 1251. Confirming 28591, which has no fixed item, must tick the "other" action. If those pass unchanged apart from identifiers, the rename is faithful.